The contrast tool, ignite-contrast, reads its own command line by hand. It has no --help, rejects the common "--from=118" form, and words its errors in its own way, unlike the project's other tools. I want its options (--from and --to in seconds from 0 to 172, --every as a whole number from 1 to 600, --under pictures) read through the same shared command-line handling the other tools use. Errors should read like theirs and point to --help, and the exit status for bad usage should match. Bad arguments must still be refused before any show loading or heap setup happens.

Right now read_sweep_request walks the arguments two at a time. It expects a flag and then its value, and it returns a one-line problem string that main wraps in its own "ignite-contrast: ... (usage: ...)" message with exit status 2. Because of that stride, "--from=118" is read as an unknown option, and there is no --help at all. It also keeps its own number_of helper built on strtod, plus separate checks for the seconds range, whole frames and the --under value. All of this duplicates work the shared command-line code probably already does for other tools, through helpers such as set_up_command_line, take_seconds, take_whole_number and parse_command_line in command_line.h. Those helpers and their wording still need a look before I rely on them.

Instead of improving the hand parser, I will have the contrast module describe its options on a CLI::App and let the shared parse_command_line report failures. --from and --to become required options limited by take_seconds to 0 through show_length. --every goes through take_whole_number from 1 to 600, with an N type name and its default shown in help. --under becomes an option function that only accepts "pictures" through IsMember, and setting it puts layer_bit(Layer::pictures) into request.under. The rule that --to must not come before --from depends on both values, so it goes in an app callback that runs after parsing and throws a ValidationError on --to. The header loses read_sweep_request and gains the describing function, and it includes command_line.h. In main, the local usage helper and usage_status go away. Main builds the App, returns whatever status parsing gives back, and only then calls set_up_heap, so --help and usage errors never touch the heap.

Several edge cases matter. A missing option should now be reported one at a time, such as "--to is required" or "--from is required", instead of the old combined message. Values like "1s", "-1" or "172.5" should quote the bad text. Stray arguments such as "--at 1" should come out as "unexpected". The message wording is whatever the shared helpers and CLI11 produce, so the tests must follow that wording rather than the old strings.

For tests, a small helper will build the App, describe the command line into a request, run parse_command_line over a fake argv, and capture stderr. It returns nothing when parsing succeeds. Otherwise it checks that the status is usage_status and returns what was printed. The cases should cover both good forms, including "--from=118", every required and range failure with its exact line, the ordering check, the --every bounds and fractions, and an unexpected argument.